When installing plugins fails partway, the installer leaves behind any directories it created on the way to the Plugins folder. A failed install should leave the target folder as it found it, so users are not left with stray empty directories.

Today CreateDirectoryPath walks the path level by level and calls _wmkdir on each prefix, then once more on the full path. It only checks for ENOENT to bail out, and it forgets which levels it actually made. So the installer cannot tell newly created folders from ones that already existed. It cannot delete the new ones when extraction fails without risking pre-existing folders. I'll give CreateDirectoryPath an optional fw::PathList* and Add each level whose _wmkdir returns 0, including the final path. A level that already existed fails with an error other than ENOENT and is not recorded. Passing nullptr keeps other callers behaving as now.

Recording as I go is better than trying to re-derive afterwards which levels were new. The list is in creation order, so the caller can remove entries newest first and clear children before parents. InstallPlugins has to pass a list and call RemoveFoldersNewestFirst when extraction fails. A test should create a nested path under an existing root and check that only the new levels are listed, in order. It should also check that an already-present path adds nothing.